Choosing an art pack from the panel freezes the window. The pack loads on the window's own thread, so a large pack leaves the game unresponsive for seconds and cannot be abandoned. Panel loads should run in the background like the startup load does. The current artwork should stay on screen until the new pack is ready. The status should say the pack is loading, and a later choice should supersede an earlier one.

Today `carry_out_art` handles `Kind::Load` by calling `m_hooks.art->load_path(request.path)` synchronously. On success it sets the status, writes `m_settings.art_pack`, cancels any settings load and calls `install_art`. Only the settings pack at startup goes through `m_art_loading`. That is why a panel choice blocks. The pack loader already checks a stop token between pieces of work, but `load_path` never receives one.

I want the panel load handed to `m_art_loading` as a job. It captures the library and the path and passes the stop token through to `load_path`, which now takes one. The load is tagged `ArtLoad::Origin::Panel` with the path, so `collect_art` can send it to its own completion handler. That handler sets the "Loaded…" or "Could not load pack" status, names the pack in the settings and saves them, and installs the art. Until then the status reads "Loading <filename>...". Starting a new load cancels the previous one, so a superseded load never finishes and cannot overwrite a newer choice.

There is one edge case. A large pack can also be expensive to free. In `install_art` I take the old pack from `m_frame.art_pack()` before attaching the new one. I hand it to `m_art_loading.release` so the last reference is dropped off the window thread, once every frame has let go of it. A test should cover three things: a panel load leaves the old art drawn until `take` yields the result, a second load supersedes the first, and a failed load keeps the current art and setting.